On the frmTp toolbar, the read-only "第     页：" label box comes out too short for its text, and the text may not show from its start. The label should be fully readable. The hosted controls, including the banner picture, should also sit over their placeholders in the right place.

In buildLayout, txtD1 is moved to 2460, 105 with a height of 180. That is too small for the default font on this system, so the text is cut off. It is a locked, borderless box with no tab stop, and it only works as a label, so it needs to show its whole text. I'll give it a fixed font, 宋体 at size 9, so its size no longer depends on the system default. I'll make it taller, 240, and set the selection start to 0 so the text shows from the first character.

placeHosted also needs work. It positions controls from button(n).Left(), but those values are in the toolbar's own coordinates. I'll add tlb1.Left() inside the put helper, and then picBq must not add it a second time. A test should check that txtD1 shows its whole text and that the controls line up over their placeholders when the toolbar is offset.